The Import BWW file dialog labels its filter "Talvaskerr files", although the files it picks are Bagpipe Music Writer scores. That is misleading next to the program's own formats. The filter should name the format correctly and list .bww before .bmw, its primary extension.

The import command takes its file filter from the kBwwFilter constant. That constant reads "Talvaskerr files (*.bmw;*.bww)|*.bmw;*.bww||", which borrows the label of the program's own formats even though these files come from another tool. I want the description to say "Bagpipe Music Writer files". I also want the patterns in the order *.bww;*.bmw, both in the text shown to the user and in the pattern list after the pipe. I am only changing the text of the constant, so the dialog request still uses the same folder and the same path handling, and the other filters stay as they are.

The test for imports checks the exact filter string of the second file dialog request, so it has to carry the new string. That test already asserts the initial folder, the empty import path on the frame, and the import path on the new document. It should keep pinning the exact filter text so the label and the extension order cannot drift again.